An installed Nookling only finds its puppet art when it sits at the path fixed at build time. A copy relocated elsewhere, or art placed in the user's XDG data folders, is never found. The pet then shows up invisible with no explanation. The art should be found wherever the program is installed, and a missing art folder should be reported.

Right now defaultSearchRoots returns three hard-coded roots: NOOK_INSTALL_DATADIR plus "/puppet", the source tree's assets/puppet, and the working directory's assets/puppet. The sounds, icons and atlas lookups each hard-code the same kind of list. I want one shared rule, so I'll have the sounds and icons ask a common DataFolders::candidates helper with a subfolder name, and the atlas lookup ask DataFolders::installedRoots, instead of patching each list separately. The order the test should pin down is this: first the share/nookling folder beside the executable (applicationDirPath/../share/nookling/puppet, cleaned), then the XDG data folders with the writable home location ahead of the build's install prefix, and the source tree and working directory last, in that order.

When loadPuppet finds nothing, it currently stays silent. The pet is invisible without its art, so I'll write a line to stderr naming the species' display name, the folder's head.png, and every root that was searched, joined with commas. A test with an empty temporary root can capture stderr and check that text.